Image fills come out as a plain white fallback on screen because the renderer never gets the decoded image pixels. The frame the scene builder hands to the GPU backend should carry, for each paint, the image it samples. It should also carry that image's pixels, so imported pictures actually show.

Right now FrameData carries vertices, indices, paints, commands, blur work and layers, and nothing about images. The GLES backend binds `fallback_` for every stencil cover with a note that images arrive later. Image import now exists, so the frame has to say which asset each `PaintUniforms` record samples. It also has to hand over the decoded pixels. I'm keeping `paint_images` as a vector parallel to `paints` rather than putting an id in `PaintUniforms`, because that struct is uploaded as a uniform block and changing its layout would touch the shaders. `images` lists each decoded image once, as an asset id paired with a `shared_ptr<const media::DecodedImage>`, so the frame shares pixels with the image cache instead of copying them. That needs the new memory, utility and media/image includes.

Both new vectors must be cleared alongside the rest, or stale ids leak across frames. The scene side has to push an id for every paint, 0 meaning none, to keep the indices aligned. The backend then uploads textures per asset id and looks them up by paint index. A test should check that the two vectors stay the same length and that a repeated asset is listed only once.